The tab pages repaint test claims to check that the current page stays where it was after a change to the tabs. It does not. It compares the page's geometry with the current widget's geometry at the same moment, which is trivially equal. The check should catch a page that moves.

In RepaintsThePagesOnlyWhenTheChangeMovesThem, after c.change(pages) and a short wait, the test asserts current.geometry() equals pages->currentWidget()->geometry(). Both sides are read after the change, and current is presumably the current widget, so the assertion compares a value with itself. It would pass even if the page jumped. The other assertions compare against values taken earlier: pagePaintsBefore for paint counts and currentTabBefore for the tab rect. The geometry check should work the same way.

So I record current.geometry() into pageBefore right next to currentTabBefore, before the change, and compare against it afterward. I keep the assertion unconditional instead of tying it to c.pagesRepainted. The tab bar may move and cause repaints, but the page area itself should probably never move for any of these cases. If some case does legitimately resize the page, this check will now expose that, and I will need to look at that case.